The library builder needs to score a great many candidate award tables per deal when it chooses which entries to keep. Rerunning the full table lookup for every contract and every candidate table is slow. It needs a quick way to tell which lookup pass a single entry would award a contract in, following exactly the same rules, and that answer must be covered by tests.

Today LookupAward walks a whole table. It tries an exact pass, then a category pass, then a nearest-higher-contract-in-the-same-strain pass, and returns the first entry's points, or 0 when nothing matches. The new chooser keeps per-candidate sets of contracts (exact, category, nearest) and combines them across entry orders. For that it needs a per-entry answer: the earliest pass in which this entry hits this contract. I'm exposing EntryPass, which checks ExactHit, CategoryHit and NearestHit in that order and returns an AwardPass value. I reuse the existing hit predicates so the rules can't drift apart. Writing a separate matcher for the builder could drift.

The test should pin down that the two agree. For a single-entry table, LookupAward gives the entry's points exactly when EntryPass is not kNone. I cross every one of a spread of contracts (doubled, declarer-tagged, pass-out, grand slam) with every one of a set of entries (exact, category words like GAME/SLAM/PART/PASS, declarer- and double-tagged, no-trump). I also add direct checks that each of kExact, kCategory and kNearest is returned where expected.